Between frames the main loop should sleep until the next frame is due and wake once. Today it probably wakes over and over, reading the clock as the frame time comes near. That wastes wakeups and power even though CPU use stays low. The loop should take one turn per frame, plus at most one extra if the system ends a sleep a little early.

The existing fixture test only checks that the loop's thread CPU time stays under half the wall time while it waits. A loop that sleeps in short slices, or polls the clock as the deadline nears, can pass that check and still wake many times per frame. So I need a measure of how often the loop turns. The clock is the natural one: each turn reads `getTimeNs`, and the test platform `ClockNotingPlatform` already overrides it to note `lastReading`. I'll add a `readings` counter there, bumped on every call. That keeps the test free of timing jitter, which a count of wakeups measured in wall time would not be.

The loop itself probably needs to compute the next frame's time and sleep straight to it, not sleep in small steps. That change lives in the loop code, which I still need to look at. A turn reads the clock once, a frame once more, and an early wake once again. I'll allow six readings per frame over six frames via `runFrames(30, kFrames)`. That leaves headroom for startup and scheduling, but any polling loop would blow far past it. The bound should pin down "no polling", not an exact count.